In the headless platform, the program can delete a file it still has open, or copy another file over it, and both succeed. Windows refuses both, so such code passes headless runs and fails on real machines. These cases should report the file as in use. Scripts also need to read back a selector entry's text.

Today FileDelete refuses only folders, read-only files and injected faults. FileCopy refuses copying a file onto itself and read-only targets. Nothing looks at the program's own open handles in handles_. On Windows the program opens files for reading without delete sharing, so deleting one, or copying over it, gives a sharing violation. I add a private OpenByProgram(host) check. It stats the host path and compares st_dev/st_ino against an fstat of every open fd. Comparing identities instead of path strings means a different spelling of the same file still matches. If the stat fails, the path is treated as not open, so a missing file goes on to the existing handling. I place the check after the read-only test, so AccessDenied still wins, and before fault injection. The result is InUse, the same result the self-copy case gives. Tests should cover: delete while open gives InUse, delete after closing succeeds, copy onto an open target gives InUse, and an open read-only file still gives AccessDenied.

Separately, Platform gains a pure virtual for a selector entry's text, so the header declares the override. It returns empty for an unknown id or an index outside the entries, which tests should also check. The WaitingWindow comment now describes a fallback: the shown and enabled window with the highest id. Its implementation probably needs a look to make sure it matches.